A received game-state packet passes the range checks even when its dice disagree with its dice-left count. An example is four dice left and none set, or four different values left. Such states should be refused, because the dice set must match the count in a turn and between turns. Legitimate leftovers must still be accepted.

Today CheckGameStateRanges only checks that nDiceLeft is between 0 and MAX_DICE_MOVES, and that nHeadAllowance is within plus or minus that bound. Nothing ties the count to the nDice slots. So a peer can claim four dice left with every slot zero, or three slots set with one left, and the packet passes. My understanding is that playing a die or taking it back clears or sets its slot together with the count. That makes the nonzero slots equal to the dice left, whether the turn is under way or not. I prefer a single consistency rule to special-casing bWaitingForRoll.

The check counts the nonzero slots and requires that number to equal nDiceLeft. It also requires that more than two set dice share one value, since only a double leaves more than two. Zero slots can sit anywhere, because a take-back returns a die to its own slot. Tests should reject mismatched counts, four or three mixed values, and a die set with none left. Between turns they should still accept a whole double, part of a double, a single leftover in any slot, two different dice, and nothing.